The teacher's workshop loses or muddles work in three ways. Text typed into a cell but not yet confirmed does not count as a change: the title shows no asterisk, closing the bank does not offer to save it, and saving, exporting or registering a lesson leaves it out. If another program rewrites the open bank file, the workshop does not notice, and the next save silently overwrites it. Importing questions that bring a title takes two Ctrl+Z to undo. The workshop should treat all of these as one would expect.

Today the window counts a bank as modified only when its undo stack is not clean. A cell the teacher is still typing in has not reached the document yet, so `isModified` ignores it. `mayLeave` can then let the teacher close or switch banks with no question asked. Saving, exporting, importing and registering a lesson all work from `m_doc->bank()` without the half-typed text. After its problem checks, the save path calls `SaveFaq` on the chosen path. It never checks whether the file was changed on disk after it was read, so an edit made in another program is silently overwritten.

For the pending edit, I make `isModified` also ask `m_editor->hasPendingEdit()`. I connect the editor's `pendingEditChanged` to `updateTitle`, so the `[*]` marker appears while the teacher types. Every action that reads the bank or leaves it first calls `m_editor->commitEdit()`. That covers `save`, `saveAs`, `exportText`, `registerLesson` and `mayLeave`, and `importQuestions` once the file's bytes have been read. In `mayLeave` the commit must come before the `isModified` check, so that typed text goes through the usual save, discard or cancel question. The other option is to throw the typed text away on these actions, but the teacher sees it on screen and expects it to count.

For changes on disk, the window gets a watcher, `m_watch`, which follows the file the bank was read from together with the digest taken at read time. `openBank` follows the path only when it is a `.faq`. A plain text is never saved over, so it needs no watching. `newBank` follows nothing. `updateTitle` appends « (изменён на диске)» when the watcher reports a change, and the watcher's `changed` signal goes to a new `changedOnDisk` slot. I split the old `saveBankAs` into smaller parts. `mayStore` does the problem check and the confirmation for levels short of questions. `writeBank` refuses to write over a changed file unless told to overwrite. `resolveChangedOnDisk` lets the teacher choose between a copy, a reload and an overwrite. `saved` hands the new digest back to the watcher after each write. The damaged-original copy logic moves along with this work, so it lives beside the new save code. `saveBankAs` keeps its name because `save` and `saveAs` still call it.

The import fix is small. `addQuestions` and the possible `setNotes` are two separate undo commands. I wrap both in `beginMacro`/`endMacro` under one label, «импорт из «…»», so a single Ctrl+Z removes both the questions and the title they brought.

`openBank` also records in `m_kept` the trailing `keptAsNotes` entries of the notes. These are the lines of a damaged bank that the reader now keeps as notes, including those past a NUL or under a repeated header. That way the window can later tell them apart from notes the teacher wrote, probably so it can warn about them on save. The slice only works if the reader always appends its kept lines at the end of the notes. Its changes do that, but I still need to check this for the plain-text reader.

Tests should pin down the following. One Ctrl+Z after an import with a title leaves no questions, empty notes and an unmodified window. Text typed into a cell makes the window modified and is asked about on close. A file rewritten on disk shows in the title, and saving over it asks instead of overwriting. On the reader side, the question under a repeated header becomes a note and `keptAsNotes` counts it. Lines under a header naming no level in a plain text are also kept as notes.